A material statement set works out each material's page count before building it, and numbers the following materials' pages and finds pages for the preview from that count. On paper other than the report's own setup, such as A4 upright (columns and rows split across sheets) or A3 (more than a page of lines per sheet), the count probably disagrees with the built document. Page numbers then run wrong and the preview lands on the wrong page. The counts need to match the built documents on any paper, including after the paper is changed.

In `build_pages`, the rows follow fixed arithmetic: `page_total(lines, rows_per_page)` logical pages, each with `rows_per_page` lines plus five closing rows. Line height 30 and the closing heights are literals scattered through `build_pages`. The set's up-front count probably rests on the same logical-page arithmetic. The real table, though, paginates by its printable area. On A4 portrait the wide columns split into horizontal pages and the body may break mid-block. On A3 two logical pages can share one sheet. So `pages_before` for the next material, and the preview's page lookup, drift from reality. Building every document just to count it would be wasteful.

My plan is to count from the same row heights `build_pages` uses. I will name `line_height`, `closing_heights` and `closing_rows` once and share them. A static `page_count_for` will put the heading block's rows and columns ahead of those rows and run `paginate_table` against `printable_size_px(setup)`. To do this, `movement_heading` must hand out its block through a const accessor, which means mutable cache members and a const `build`. A material with no lines adds no body rows.

The test should cover three paper setups: the report's own, the default `jgpage_setup{}`, and A3. For each it should use 1, 15, 16 and 44 lines. It should check that `document_pages(0)` equals the built `page_count()` and that the set total is the sum of the documents. It should check that the second document's last-row page number is `first + 1`. Finally, it should check that switching paper recounts consistently.